The test-support helpers readFor and waitForPeerClose each carry their own copy of the same deadline-bounded poll-and-read loop over a socket. The two copies have to be kept in step by hand, and any fix to how timeouts, EINTR/EAGAIN or peer close are handled has to be made twice. I want this duplication gone so the loop exists once. Both helpers must behave exactly as they do today: readFor still returns whatever arrived, and waitForPeerClose still reports whether the peer closed and still hands back, when asked, the bytes seen before the close.

Right now readFor and waitForPeerClose each set a deadline from `ms`. On every pass they check msLeft, poll for POLLIN with the remaining time, and read into a 4096-byte buffer. They differ only in when they stop early and what they return. readFor stops once `atLeast` is nonzero and the buffer has reached it, and returns the string either way. waitForPeerClose has no early stop. It returns true when a read gives 0 or a hard error (anything but EINTR or EAGAIN), returns false when the time runs out, and appends bytes to `before` only if a pointer was passed.

I plan to pull the loop into one internal helper in the anonymous namespace next to msLeft. It takes the fd, the milliseconds, a string to append to, and a std::function predicate checked alongside the deadline. It returns true on close or error and false on timeout or when the predicate holds. I considered a plain size threshold in place of a predicate, and zero would even map cleanly to "never enough". I still prefer the predicate, because it keeps the helper ignorant of readFor's rule and leaves room for other stop conditions. The cost is a `<functional>` include and a little indirection, which is fine for test code.

The edge cases need care. The predicate runs before each poll, the same as today, so readFor with `atLeast` already met on entry still returns at once, and with `atLeast` zero it reads until the deadline or close. readFor ignores the bool, which matches its current behaviour of returning `got` on close. waitForPeerClose will now read into a local string and append it to `before` at the end, not as bytes arrive. Callers see the same final contents. It still holds that `before` is appended to even when the result is false, which matches today, since bytes used to be appended as they came. A poll result of zero or less still simply loops, and the deadline check then ends the loop.

Nothing outside these helpers should need changes, because the public signatures stay the same. Existing tests that use readFor and waitForPeerClose probably cover the refactor. If I add checks, they should cover four things: readFor returning early once `atLeast` bytes have arrived, readFor returning the partial data when the peer closes, waitForPeerClose returning true with the earlier bytes in `before`, and waitForPeerClose returning false on timeout while the socket stays open.